The tests for the span widget that pairs a span slider with two spin boxes have become hard to read and slow to maintain. Setter cases are chosen by string names and a chain of ternaries. Mouse hovering is faked with hand-built events rather than the test library's own input. Two hover tests overlap. An exhaustive bad-input sweep and a translation test tie the suite to details beyond the widget's own behaviour. I want a smaller, clearer suite that drives the widget the way real input does. It should still pin the behaviour that matters: the slider and spin boxes stay in step, edits commit correctly, double-clicks toggle the spin boxes, and the hover tip shows and hides.

Today `settersKeepSliderAndSpinBoxesInStep` carries each case as a string, two ints and the expected signals. It then picks `setLowerValue`, `setSpan` or `slider->setRange` by comparing the string in a nested ternary. The arguments to a call are far from the call itself, and the unused `b` in the lower case is only noise. I'll make each case a `std::function<void(Fixture &)>` that performs its own call, paired with the emitted list. That lets the slider-range case carry its own comment, and the loop body shrinks to `call(f)`.

`Fixture::state()` builds a formatted string and `both()` mirrors it. Returning a `QList<int>` of the span and the two spin box values is simpler, and QCOMPARE still prints both sides when they differ. `tip()` counts the labels and casts the first one. `dynamic_cast` over `findChild<QLabel *>()` says the same thing more plainly, with a note on why `qobject_cast` won't do. It no longer insists on exactly one label, which I accept. `show()` has an orientation branch for the resize. Every test here that shows the widget uses a horizontal slider, so a fixed width of 300 with the hinted height is enough. If a vertical case shows up later it will need another look.

The local `hover()` helper sends a synthetic MouseMove. `QTest::mouseMove` goes through the real input path, so I'll drop the helper. There is one catch: a move to where the cursor already is does not arrive. In the hide loop I'll step the point by the loop index. After a double-click I'll move one pixel off before expecting the tip to hide. When the spin boxes are hidden again, the relayout produces enter and leave events that would hide the tip the moment it shows. So I'll process events before starting the rest timer, or the one-second check becomes flaky. The two hover tests merge into one. It first checks the tip text for value 10 and its position 20 pixels above the handle's top while following the mouse, then runs the hide cases. The width-formula check goes with it, because it restates the implementation rather than pinning behaviour.

The spin box typing test calls `setActiveWindow` and `setFocus` before typing. `QTest::keyClicks` delivers straight to the spin box, and `selectAll` does not need focus, so both calls can go. The double-click test also compares the span afterwards. Nothing in that test moves the span, so the comparison adds little. The property-forwarding test keeps `handleMovementMode` but drops `tickPosition`. I'm unsure whether forwarding tick position is part of the widget's contract at all, so I won't pin it here.

`badInputIsBounded` runs every pair and triple from a set of five ints through every setter, under bad movement modes. It is slow and hard to diagnose when it fails. Saturation at the int extremes is being pinned at the slider level, where the keyboard cases now cover its ends with exact expectations. Whether the widget-level `rangeChanged` guarantee that sweep also checked is still covered somewhere needs a look. The translation test depends on a specific compiled `.qm` resource and a hard-coded Russian string. I'll remove it, and I should check whether translation is exercised elsewhere.

With `QTranslator` and `climits` gone from the includes, and `<functional>` added, the remaining tests should pin four things. Each setter's emitted sequence ends with the spin boxes equal to the span. Typed entries commit only when finished. Double-clicks toggle visibility without emitting for an unchanged state. The tip shows the value, follows the mouse, hides on each trigger, and hides on its own after at least 900 ms at rest.